Today the manager decodes relay replies into the device status, but it never tells anyone which relay changed, to what state, or who caused it. An operator's switch, a switch made remotely and an unasked report from the unit all look alike, and nothing records the change. Listeners should get a per-relay change notification that says who asked for it. The unit's answer to the program's own request to enable unsolicited relay or door messages must not be read as a report of a relay or the door.

Right now OnResponse runs DecodeResponse for every successful frame. It then calls RaiseResponse with the type, the command, the status and the payload, but not the payload length. For relay traffic there are three sources: RelayStatus replies, UnsolicitedResponses frames, and the answer to a RelayToggle. Only the status object is updated. Nothing compares the old and new state of each relay, so nobody can be told that "relay 3 went off because the operator asked." I plan to keep the last known states in a new CRelayStates member and have each of the three paths hand back a list of changes, which RaiseRelayChanges then sends out. GetRelayStates exposes that member read-only.

Cause tracking is the delicate part. SetRelayBy runs on the UI thread and knows who asked: kByOperator means the local operator, anything else means a remote operator. The toggle answer arrives later on the link worker. I plan to store the cause per relay in an array of atomics indexed by relay number. It holds kRelayCount plus one slots so relay numbers can be used directly, and only 1..kRelayCount are written. On the read side, command->Param1 is checked against the array size, and Operator is the fallback when it is out of range. A single shared variable would mix up causes when toggles for two relays are in flight at once.

The enable acknowledgement matters. When we send UnsolicitedResponses or TamperUnsolicited, the unit replies with a frame of the same code. I plan to detect that case by checking that the command is non-null and its code matches the type. For such a frame I skip decoding and pass a null payload to RaiseResponse, which now also takes the length. Tests should check three things: an acknowledgement produces no relay change; a toggle answer carries Operator versus RemoteOperator according to who called SetRelayBy; and a RelayStatus frame that repeats the known states raises nothing.